A pi run can compute for minutes and only then find that the result file cannot be written, or that its disk lacks room for the digits. Everything is lost when that happens. The run should refuse at the start instead. The memory check it already does up front should also count what writing the result needs.

Today run_program checks pi_bytes_needed(limb_count) against available_memory_bytes() before anything is allocated. It does not open the result file until write_result(limb_count, ...) runs after the computation. So an unwritable path, a full disk, a quota or a file size limit only turns up after all the work is done. The memory check also leaves out the buffers used while writing the result. I fold those in as pi_bytes_needed plus RESULT_WRITE_BYTES behind a declared run_bytes_needed, so the check and any test that probes it share one figure.

For the disk, I reserve the result file right after the memory check with reserve_result(limb_count) and pass the resulting FileReplacement to write_result. Checking free space once and writing later would still fail on a race, and it would miss quotas. Reserving the temporary file's bytes holds them for the run. On POSIX that is fallocate on Linux, with a statvfs fallback. On Windows it is an allocation size, with a free-space fallback. A FIFO or device is opened only at the first write.

The reserved temporary file must be removed if the run is interrupted or throws, and kept only at commit. A test should check that the temporary file exists with its space held from the start, and that an abandoned replacement leaves only the old file behind.